After signing out and signing in again with a large account (about 90,000 workers' caches), the process still holds far more memory than its heap ever needs. Two malloc arenas made this better but not good enough. Memory after reconnecting should stay close to the real peak heap size.

Right now limitMemoryArenas caps glibc at two arenas through mallopt(M_ARENA_MAX, 2), unless MALLOC_ARENA_MAX is set in the environment. The comment says this stops each new connection's threads from filling fresh arenas. In practice the second connection's loads sometimes overlap the first connection's frees. When that happens, threads in one arena can't reuse what was freed in the other, and the process lands between 340 and 450 MB against a heap that never went past 220 MB. With a single arena, every thread reuses whatever any thread freed, and the total comes down to about 300 MB.

So I'm setting the cap to 1 and rewriting the comment to record both numbers and the reason. Everything threads allocate will now contend on one arena lock. That is probably acceptable here, but it is worth watching during load. The environment override and the __GLIBC__ guard stay exactly as they are. To check the change, I'd repeat the reconnect with the big worker set, measure resident memory, and make sure a MALLOC_ARENA_MAX set in the environment still wins.